The ground test fixtures each rebuild the same setup by hand. That setup is an application, a scripted prompter, a recording UI, one drawing serving as both plan and sheets, and a workspace with one empty picket in work. The copies can drift apart, so the setup should live in one shared place that each fixture reuses.

CrossedTops currently derives from testing::Test. It owns app, prompter, ui, doc and ws, and its constructor wires ws to doc for both the plan and the sheets, adds one picket and sets workPiket to 0. SurveyGround in the other ground test repeats that setup line for line. The only per-fixture work is what follows: CrossedTops sets the Connections type list to kWater, and SurveyGround lays out its spots. I am moving the common part into a base fixture, OnePiket, in the shared ground_test header. That header then needs gtest and the application, prompter, workspace and recording_ui includes.

I prefer a base class over a helper function that fills members in. A base class keeps the member declaration order, and so the construction order, in one place: ws is built from app, prompter and ui, so those must be constructed first. The derived constructor then only adds its extras, and it can rely on ws.pikets[0] already existing. The helpers crossed() and the line-adding method keep using ws.pikets[0] unchanged. No new test is needed. The existing CrossedTops cases should pass as before, which confirms the base sets up the same state.